The main window builds every list pane when it opens. That means creating all their grids and data bindings and narrowing their columns, even though most sessions only ever look at a few panes. Startup pays for all of them every time. I want each pane built the first time it is needed, whether it is shown or asked for. Switching panes, tree selection, toolbar buttons and opening editors from a pane should behave exactly as they do now. The visible result, including the narrowed column widths, must stay the same.

Today the FrmMain constructor loops over every pane code from 0 to PaneCount. For each one it calls makePane with the module and the stacked pane area, stores the result in m_panes, adds it to m_paneArea, and connects its editorRequested signal so that the window manager opens the named editor. Near the end of construction, narrowColumns walks every pane and trims the width of each DataGrid column to about 26 average characters, but never narrower than the header title plus 16. The pane accessor in the header is a const getter that returns the stored pointer. showPane hides every pane, looks up the target and makes it current. The cost is paid up front for panes nobody may ever open.

My plan is to turn the accessor into the single place where a pane gets built. pane(paneCode) takes a reference to the slot in m_panes and returns it if it is already filled. Otherwise it calls makePane with m_module, stores the result in the slot, adds the new pane to m_paneArea, connects editorRequested the same way as before and narrows that pane's columns. The accessor can no longer be const, so the header changes too. I will add a comment there explaining the lazy build. narrowColumns takes the one pane and drops its outer loop, because it now runs once per pane as each is built instead of once for all. I prefer this over keeping the constructor loop with some deferred work inside it. One accessor means callers can't reach a pane without it existing, and the slot reference keeps the check and the store together.

showPane needs care. It currently hides every entry in m_panes, so unbuilt null slots would crash it. It now builds the target through this->pane first, then hides only the others that are non-null and not the target. The data-source switch, setCurrentWidget and show stay after that. Getting the pane before hiding also avoids briefly hiding the pane that is about to be shown. The range check at the top still guards against bad codes before anything is built. The public pane(code) does no range check of its own, so callers outside showPane must pass valid codes, as they did before. Any other code in this file that iterates m_panes still needs a look for null slots. The constructor still clicks a pane button at the end, which probably builds the starting pane through showPane.

The tests change with this. Many of them look inside panes the user hasn't opened yet, so each one calls a buildPanes helper after login. The helper asks FrmMain for every code and verifies that it is non-null. After that, the panes have to follow dataset changes just as a shown pane does, which is worth checking for panes built late.

I also want a test that pins down three things. Right after construction only the starting pane exists in the pane area. Showing a new pane adds exactly one widget. A pane built later gets the same narrowed column widths and the same editor-opening behaviour as one built at startup would have had.